Searching long texts is slow because the matcher runs the full automaton from every character position, even where the first byte could never begin a match. I want the search to skip such positions quickly. Results must not change: in Shift-JIS a trail byte can look like an ASCII character such as a backslash, so a skipped-to position must never land inside a double-byte character, and ^ after a line feed must keep working. Separately, an expression that can match the empty string but also has a ^ branch, such as "^a|", should match an empty text, and currently it does not.

Today both SimpleMatch and ScanMatch step through the text one character at a time with NextChar and call LongestFrom at each start, which runs the DFA from the initial state. Most positions die on the first byte, but we still pay the call and the character walk for each one. ScanMatch also tries HeadMatch after each '\n' when the DFA has a line head. At the end, ScanMatch only reports an empty match at End when there is a line tail and the initial state is tail-accepting. So an expression whose initial state is plainly accepting, like "^a|" on an empty text, gets no match there, because the loop never runs.

I want the DFA to hold a 256-entry table of bytes that can start a match. It should be built once in Build, right after Flush, from one step per code class out of the initial state. A lead byte counts as live if the code it stands for alone or any code it leads is live, so a lone lead byte at the end of the text is covered. The matcher can then skip bytes in a tight loop. The catch is character boundaries. Jumping to a byte that passes the table might land on a trail byte, and backing up with NextChar from the text start on every hit would be quadratic. Instead I keep a pointer Known that is always a character start. I count the run of lead-byte values just before the candidate, going back no further than Known. If the run has even length, the candidate is a character start. If it is odd, the candidate is a trail, and the next start is one byte later. Known only moves forward, so the whole scan stays linear.

The filter must be off whenever the initial state itself accepts, since then any position matches. ScanMatch must also leave it off when the initial state is tail-accepting. When there is a line head, the skip loop must also stop on '\n', and only then does LongestFrom need the extra CanStartWith check before HeadMatch runs. The final empty-match check in ScanMatch gains the plain accepting case. The matcher header needs the new helper declared, and the DFA header needs the table and its accessor.

Tests should pin down the table itself, including these cases: a backslash that is only a trail byte, [^a] accepting a lead byte, '.' rejecting '\r' and '\n', and "a^" not starting on '^'. They should also check that match positions do not move in texts where skipped trail bytes mimic the target, where runs of lead bytes have both parities, and where ^ follows a newline. The empty-text cases "^a|" and "^a|b*" belong there too.